A card format now shows up twice in the transfer journal: once as "begun", and again later with its outcome. Listings such as velkorctl's journal therefore show a stray "begun" entry beside the real result. The format should be a single record that carries its outcome and keeps the time it began. Entries from older builds that still come as two records must continue to read correctly.

Right now CardFormat::run writes one record with ResultCode::Begun before it asks the device. When the format finishes, it writes a second, separate record with the outcome. JournalRecord has nothing that ties the two together, so the journal has no way to merge them. I'll add an optional uid to JournalRecord. It stays empty for most records. An action written as begun gets a fresh QUuid, and its outcome is written with the same uid. The journal store then replaces the begun row with the outcome and keeps the begun row's time.

I prefer this to updating the row by id. The spool can send records again, and the plant's server has its own rows, so a stable key that travels with the record holds up better. I also have to handle a begun record that is re-sent after its outcome is already stored: it must never overwrite that outcome. Records with an empty uid must stay separate rows, and kBegunCode's comment needs updating to say older builds still use two records. The store's write path and schema probably need a uid column. I'll check that next. Tests should cover: a single record whose time is the begun time, a re-sent begun record leaving the outcome in place, and velkorctl's listing no longer printing "begun".